When the learn tool saves mappings, it first writes to a side file next to the target, named after it with ".new" added. If something already sits at that name, the tool opens it as it is. If it is a link, the tool writes through it into whatever file it points at. This matters when root runs learning in a shared folder. Saving should always write a fresh file of its own and never touch another file through a link. A leftover side file from an interrupted run should still not block the save.

WriteMappings opens path plus ".new" with fopen in "w" mode, writes the FormatMappings text with fwrite, and then renames the file over the real path. Opening with fopen and "w" follows a link at that name and truncates whatever it reaches. So a link left there sends the mappings, with the tool's privileges, into some other file. An ordinary stale file is simply reused, which was harmless until now.

I'll open the side file with open and O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, held in a UniqueFd. With O_CREAT and O_EXCL, any existing entry fails with EEXIST, whether it is a link or a leftover file. In that case I unlink the name, which removes the link itself and not its target, and try once more. If the retry fails, or the unlink fails, the error path reports "cannot create". Retrying only once keeps the tool from looping if something keeps recreating the name. The write goes through WriteAll on the descriptor. I save errno right after the write, because close can overwrite it. Then I close the released descriptor. The message uses the close error when the write succeeded, and the saved write error when it did not. Cleanup uses unlink instead of remove, to match, and the rename step stays as it is.

Tests should cover a link at the ".new" name pointing to another file. That file must stay unchanged, and the mappings must still reach the target path. They should also cover a stale regular ".new" file being replaced, and the create and rename failures still giving their messages.